Two things are wrong in the soil profile code. First, the backfill vertical stress in sand is off whenever the water table sits above the sand, in a clay. Sand drains, so the pore pressure at a depth in sand is hydrostatic from the water table, gw·(X − WT). Today only the part of the sand below the table is relieved, so the stress in sand under a submerged clay, or in a second sand below a clay, comes out too high. Second, the engine's progress lines and stop warnings here are printed straight to stderr. A host running analyses cannot capture them, and runs side by side mix their lines. These messages should reach the run's own message destination.

Today `backfillVerticalStress` walks the layers and adds each layer's weight down to X. For a sand layer whose bottom lies below `wt`, it subtracts gw times the part of that layer below the water table. That treats the relief as a property of each sand slice. It is wrong when the table is inside a clay. Take clay 0..10 over sand 10..20 with the table at 5, and X at 15. The sand is fully in water, but the water pressure at 15 is gw·10, not gw·5: the pore water in a drained sand stands at hydrostatic head from the table. The same error appears for sand, clay, sand with the table at the top of the clay. The lower sand gets only its own submerged thickness relieved.

I want the sand case to be direct. If X falls inside a type-4 layer, its bottom included, the answer is the total weight down to X minus gw·max(0, X − wt), and I return it at once. For X inside any other soil, the clay carries total weight, and only the sand above it is relieved. For the first sand reaching below the table, that relief runs from the table to its bottom. For each later sand, it covers the whole thickness, since those sit wholly below the table. I keep a running `total` and a separate `relief`, plus a flag for whether a submerged sand has been met yet. This keeps the two readings apart, rather than patching the old per-slice subtraction with special cases.

Boundaries need a rule. The old test `layer.bottom > X` sent a boundary depth to the layer below, which then added zero thickness. I make X belong to the layer with top < X ≤ bottom, so a depth at a sand's bottom is read as sand with its pore pressure. The `X > top` guard on the early return keeps X at the very surface out of that branch. Past the last layer the existing stop still fires, and its test should stay as it is.

The messages are the other half. `prepareSoilProfiles` writes " READ SOIL DATA...." with `fputs`. I route it through `say(ctx.sink, MessageKind::Progress, ...)`. `warnTwiceAndStop` currently writes the Fortran-style warning twice with `writeToStderr` and then calls `stopBeyondProfile`. Here there is no context to reach a sink, so the warning has to travel with the stop. I format it once with `messageText` and throw `RunStopped` carrying the code, the same "depth … lies beyond the …" text, and the warning twice. That needs `RunStopped` to accept that third member, and whoever catches it must pass those lines to the run's sink. I still need to check both. The `<cstdio>` and stderr-lines includes go; diagnostics and message-text come in.

I considered keeping the two stderr writes and adding sink calls alongside them. But two runs side by side would still interleave on stderr. The run entry now takes a sink and falls back to a stderr sink only when the host gives none, so this file should not touch the process stream at all.

Tests should pin the stress with a table of cases. Clay above the sand keeps its total weight. Sand under a submerged clay takes water from the table down, both inside the sand and at its bottom. A single sand holding the table is checked above and below it. A second sand below a clay between two sands is relieved gw·(X − wt). A clay between sands with the table at the first sand's bottom gets no relief. A boundary depth is read as the sand above. A clay below two submerged sands takes the first sand from the table and the second whole. The report must stay empty for all of these, and the beyond-the-last-layer stop keeps its code and report text.